Every file read during a scan gets its own tag set. Each item in that set owns two heap strings, and the array of items grows on the heap. The directory listing likewise keeps every entry name as an owned string. On a large library this means many small allocations and frees for text that is only needed until the scan ends. We want one file's tag texts and a folder's entry names to share the scan's lifetime cheaply, and the tag shortcuts should stay simple to maintain.

Right now TagItem holds key and value as std::string. When add_tag_item pushes into the vector, the array can reallocate. The shortcut pointers (title, artist, album and the others) point at value.c_str(), so the function compares data() before and after the push and calls point_shortcuts to re-aim every shortcut whenever the array moved. That is also why TagSet deletes its copy operations and only defaults its moves. free_tag_set resets the set to a fresh default. I want the texts to live in a TextArena that the caller supplies, one per scan. TagItem becomes two NUL-terminated const char* pointing into the arena, and the items vector uses ArenaAllocator<TagItem> over that same arena. Once a text is written to the arena it never moves, so a shortcut can simply take the new item's value, and point_shortcuts goes away. Because the vector only holds pointers into the arena, the copy-deletion rationale no longer applies, and the constructor just takes the arena. ASCII values are copied into the arena. Decoded values are built in a temporary string and then kept. The reserve of kTypicalItemCount matters more now, because each outgrown array stays in the arena.

free_tag_set can no longer give memory back. It rebuilds an empty set on the same arena, so its comment has to say the space is held until the arena goes. Every place that default-constructs a TagSet (tests, fuzzer, benchmark, probably the scan itself) now has to create a TextArena first. search_directory also gains an arena argument for FoundEntry names. Tests should still check that the shortcuts follow the latest matching item even after the vector has grown past its reserved size.